The applicants list counts how many listings fit each applicant, and each count is a fresh query over the whole listings store. With many listings and a screenful of applicants, the counts arrive slowly. Counting for many applicants should be fast after reading the listings once. Reloading the list should bring the counts up to date, and a failed read should be retried on the next count.

Right now eachFittingListing and countFittingListings both go through walkFitting. It reads the listings a page of 5000 at a time, and the callback returns a bool to stop early. The list's FitCounter keeps a TableStore open and calls countFittingListings for every applicant it is asked about. That means each count runs the request's criterion against the store again. That is the cost. The store is the same every time, and only the applicant changes. I will read what matching needs once, in a single matchRows pass, into a compact ListingDigest: deal and kind flag bits, an interned district index, and the four ranged numbers, with NaN standing for "none". Each count is then a loop over memory. I considered caching the open store, but that still pays a query per applicant.

The digest counts listings as they were when read. So FitCounter needs a refresh() that marks it stale, and ApplicantModel::load calls it. A StoreError also marks it stale, so the next count reads again. I am also simplifying eachFittingListing to a single statement with a void callback, so its callers need a look. A test should check that digest.count matches countFittingListings for unreadable requests, listings with no district, and missing numbers.